Every physics step opens and closes a logging pause. Today each pause, and each recomputation of whether logging is active, goes through the shared log state accessor. That makes a hot, per-step operation pay for a lookup it does not need. I want pausing and toggling the log to be as cheap as possible, with no change to when output is produced.

Right now the enabled flag and pauseDepth live inside LogState, which is reached through State(). Pause::Pause and Pause::~Pause each do ++State().pauseDepth or --State().pauseDepth and then call UpdateActive, which calls State() again to compute detail::active. Probably State() is a function-local static or similar lazily built object, so each access pays for an initialization check, and a step-level pause pays for it about four times. The rest of LogState (the text buffer, the sink, the names map) really does need lazy construction. The two flags are a plain bool and int, so they can sit as namespace-scope values with constant initialization and no ordering risk.

I'll move enabled and pauseDepth out of LogState into the anonymous namespace. Enable, Stream and UpdateActive then touch them directly. Stream still needs State() for the sink and the text. Enable's parameter is also called enabled, which would shadow the new variable, so I'll rename it to on. The resulting detail::active must be the same as before: true only when logging is enabled and pauseDepth is zero. Tests should pin down that nested pauses suppress output until the outermost pause ends. They should also check that Enable and Stream with an empty sink turn logging off, and that a pause made before any other log call works without EnsureState.